When an open dialog is given a file name that is a pattern such as "*.doc", the pattern is ignored. The list still follows the selected filter, and the name field stays empty. A preset pattern should act as if the user had typed it: list folders plus only the matching files, and show the pattern in the name field.

In TFileDialogForm::StartFolder, after a folder opens, the name field gets LastPart(Name) only when that part has no wildcard. A FileName like "*.doc" is therefore dropped. The listing keeps using the filter at FilterIndex, so with the txt filter selected the user sees .txt files and never c.doc. A pattern the user types already narrows the list through FTypedMasks. The simplest consistent fix is to reuse that path: when the last part of Name has a wildcard, set FTypedMasks to it and call ShowEntries. I will then always put LastPart(Name) into FNameEdit and select it. For an empty Name that probably sets empty text, which should do no harm, but the string helper still needs a check.

In the test, the case table in FileDialogsTest gets a FileName column that is passed through SetFileName. Existing cases pass "" to keep their old expectations. A new case uses filter index 1, the txt filter, with "*.doc" and expects "sub", "Zed", "c.doc". That pins down three things: the pattern overrides the filter, folders stay listed first, and the .txt files are excluded.